The Инвертор import reads the design program's Access hand-over file by calling libmdb directly, in a file of its own. Other Access files, such as a workshop's whole database that has to be migrated, also need reading, and that reading should not be written twice. The Инвертор import should go through the project's shared Access reader. Its behaviour should stay as it is: every column of Export_Trelm comes back as text, and the same Russian errors appear for a missing file, an unreadable file, a missing table, and a build without libmdb.

Today readInvertorFile holds a full libmdb routine inside an #ifdef SARNELO_HAVE_LIBMDB block. It checks that the path is a file, opens it with mdb_open, and reads the table catalog. It looks up Export_Trelm by name, binds one buffer per column, and puts each fetched row into an InvertorRow keyed by column name. The handle and the table definition are released through unique_ptrs with custom deleters. When libmdb is missing, an #else branch makes invertorReaderAvailable return false and readInvertorFile throw a DbError saying the build lacks libmdb. This code works, but it is the only Access-reading code in the project. Migrating a workshop database needs the same opening, table lookup and row fetching, plus typed values and checks for damaged pages.

The cleaner route is to move all of the libmdb handling into one shared reader, sarnelo::access::AccessFile and Table. This file then keeps only the Инвертор-specific parts: which table to read, the wording of its error messages, and the choice to return text. I could keep this file's direct libmdb loop and write a second reader for migration, but then fixes such as Access 97 code-page decoding or the raw-value bounds checks would reach only one of the two. Because of that, the #ifdef goes away here completely. invertorReaderAvailable just forwards AccessFile::available(). readInvertorFile checks availability first and throws the same "недоступно в этой сборке" message, so a build without libmdb still fails the same way and this file no longer includes mdbtools.h.

The messages need care. AccessFile's constructor throws its own texts, such as "не найден" or "не является базой данных Access". I keep the isFile check here and catch DbError from the constructor, then rethrow the Инвертор-specific notOpened message so users see the wording they already know. The missing-table case uses hasTable, which matches names case-insensitively. That matches the case-insensitive lookup that mdb_read_table_by_name already does, so nothing loosens. For the values I use Table::text, which the header describes as libmdb's text and "" for an empty cell. That should match the old bound-buffer strings, so the import logic that parses these strings probably needs no change. One difference is that Table::next throws when the rows end before the declared count. A truncated Инвертор file used to give a short list quietly and will now fail. I think that is the right result.

Outside this file, the build has to compile AccessFile.cpp and link libmdb into whichever target now holds migration/AccessFile. The Инвертор code only needs the header. It is worth checking that the exchange module links that target and that nothing else still relies on the SARNELO_HAVE_LIBMDB define being set for this file.

Tests should cover these points. A small Export_Trelm fixture should give the same rows and column names as before. A missing path and a non-Access file should both produce "Невозможно открыть файл Инвертора …". A file without the table should produce the "нет таблицы Export_Trelm" message. Empty cells should come back as empty strings. Without libmdb, invertorReaderAvailable should be false and the unavailability error should name the path.